The correction log writes one line per frame with its time, kind, message number, byte count and good/bad. For RTCM 2 messages the byte count is always 0, so the log cannot say how large those messages were, while every other kind reports its real size. I want each RTCM 2 line to give the message's true length in bytes, which is five bytes per 30-bit word. Other kinds must keep logging as they do now, and the DBEN RPC and BPS blocks must still be passed on whole, marked good, under station 1010.

In the log, `CorrectionFiles::Add` prints `frame.bytes.size()` for every kind except `kRtcm2`, which gets a hard-coded zero. That zero is there because an RTCM 2 message does not lie whole in `held_`. As the comment in `TakeRtcm2` says, its bytes are only whole across calls: the file takes bytes as they arrive, and the log writes one line per message decoded by the word framer. So `bytes` cannot give the size. But the framer knows `m.words`, and each word travels as five bytes.

I'll add a `rtcm2Bytes` count to `CorrectionFrame`, default 0, set it to `m.words * 5` in `TakeRtcm2` using `size_t` arithmetic, and have the log use it for `kRtcm2`. I'd rather do this than point `bytes` at a made-up view, because no one contiguous slice of `held_` holds the message. With a separate field, `bytes` keeps meaning exactly what it means for the other kinds. While changing the struct, I'll also move the two DBEN branches in `Feed` off positional brace initialisation. They build a `CorrectionFrame` by field order, with kind, number 0, good, station 1010 and a substring, and then erase the consumed bytes. A shared `TakeBlock(kind, length)` sets the fields by name and does the erase in one place. `TakeFrame` needs a look to check it doesn't build frames positionally too. `TakeBlock` also leaves `number` at its default, which is probably 0, as before. The header has to declare the new method.

A test should feed a known RTCM 2 message and check that its log line gives the word count times five and "good". It should feed an RPC block and a BPS line and check that the logged sizes equal the block length and the line length including CRLF, with station 1010 reaching the frame sink. It should also check that a partial DBEN block still waits for more bytes and is not emitted early.